When the layered snow model is switched on, the water balance still takes its snow storage from the ordinary solid and liquid snow grids. That is the wrong store. With layering enabled, the snow on the ground is the multi-layer pack on the soil columns, and that pack is what takes melt and rain. The balance therefore reports a snow term that does not match the water actually held, and the closure check can drift. The snow storage term should reflect the layered pack whenever it is active.

In `WaterBalance::AddCells`, the per-cell snow storage term `StoreTerm(kBalanceSnow)` is built from `snow_solid_[r][c]` and `snow_liquid_[r][c]` when those pointers are set. That is correct for the single-layer snow scheme. When `soil.layeredSnowSwitch > 0`, though, the water on the ground sits in `soil.layered_snow`, whose `stacks` hold per-layer solid and liquid amounts. The balance never looks at that pack. Melt and rain that move into or through the layers are then counted against a store that does not hold them, and the storage change no longer matches the fluxes.

I'll fetch the `kSolid` and `kLiquid` stacks once, before the row loop, and only when the switch is on and `layered_snow.M > 0`. An empty pack then takes the old path. Inside the cell loop I'll sum solid plus liquid over layers `j = 1..M`, since indexing is 1-based here. I'll use this sum in place of the flat grids rather than adding to them. If both were counted, any water the layered scheme mirrors into the flat grids would be double-counted. The flat-grid path stays as the fallback. Adding the layers on top of the flat grids is the obvious alternative, and I reject it for that double-counting risk. I still need to check whether the layered scheme keeps `snow_solid_`/`snow_liquid_` in sync at all. Either way, the pack on the soil column is the authoritative ground snow.

Canopy snow keeps going to the canopy term, unchanged. A test should run with layered snow on through accumulation and melt and check that the balance closes within tolerance. It should also check that runs with the switch off, or with `M == 0`, give the same snow term as before.